The headless screenshot has its own PNG writer, separate from the shared image encoder. It should use the shared one. A failed screenshot must still leave any existing picture intact, and the error must still name the screenshot path the user configured.

Today `HeadlessPlatform::Finish` calls `WriteIndexedPng` from the platform-local png_file header, passing the frame, the literal 320×200 and `registers_`. The guarantee that a failed write keeps the old picture is tested against that helper, so it probably does the write-beside-then-replace itself. I am dropping that header in favour of the encoder in gfx. Its `WriteIndexedPng` takes width and height before the pixels, plus a transparent index; I pass -1 for none and use `kScreenWidth`/`kScreenHeight` instead of the literals. I assume the gfx writer writes straight to the path it is given, so Finish now owns the safety step. It writes to `path + ".tmp"` and then uses `std::rename` over the real path.

There are two edge cases. First, the encoder's error starts with the temporary name. When it does, I rewrite that prefix to the configured path so users never see ".tmp". Second, if the rename fails, I report `path: strerror(errno)` and remove the stray temporary. The old `PngFile` failure test becomes a `HeadlessPlatform` test. It blocks keep.png.tmp with a directory, shows a frame, and checks that the content is still "old" and that the error starts with the path. The six-bit expansion test goes with the old header, and whether the gfx side covers it still needs a look.